The test where a second user tries to get past a folder lock held by the first user can leave that first user running. If an assertion fails partway through, for example the read of the first user's reply, the test returns early. The first user is never told to finish, so it is never reaped and may keep its locks. It should always be ended, whatever path the test takes.

Right now the test forks the first user, closes the child's ends of the two pipes, and reads one byte from fromFirst[0]. Cleanup is written out by hand in two places. The skip branch ('s') closes toFirst[1] and waits on first. The normal path writes 'g', closes both parent ends and calls waitpid. An ASSERT_EQ returns from the test body, so if the read fails it skips both cleanups. The child then stays blocked with its locks held, and later tests in the same folder could see them. I'll put the pid and both parent pipe ends in a small local struct whose destructor ends the first user. Ending means closing both fds and waiting on the pid, which unblocks the child's read so it lets go of its locks. A gtest fixture TearDown would also work, but the pid and fds are local to this one test, so a scoped guard is simpler.

End() must be idempotent. The normal path calls it explicitly before checking that the second user can now take the lock file, and the destructor then runs again. Setting pid to 0 after the wait, and returning early when pid <= 0, handles that, and it also covers a failed fork. With the guard in place, the skip branch shrinks to a plain GTEST_SKIP. The normal path's manual closes and its unused status variable go away.